Every run reads the user's locale at startup, even when nothing needs it: no wildcard word left by the shell, no folder walked, no message going to a terminal. That costs time on every run. The locale should be read only when something needs it, and messages on a terminal must still come in the locale's codeset, even when memory runs out.

Today main calls setlocale(LC_CTYPE, "") right away. Later, host_charset and locale_is_utf8 each call nl_langinfo(CODESET) on their own. I want one lazy accessor in the platform console layer, read on first use, that both of them call. On Windows it keeps the setlocale call and answers "UTF-8". Wildcard preparation can skip the locale when no argument contains '*' or '?', because neither byte is ever the second byte of a Shift-JIS character.

There is one catch. The out-of-memory message has to be written in the terminal's codeset, and reading the locale only at that moment could itself fail for lack of memory. So main sets up the English messages and then, only when isatty(2), asks for the codeset before anything else can allocate. Files and pipes always get Shift-JIS, so they never need it. A test should run the program with stderr on a pseudo-terminal under C.UTF-8 and under C, and into a pipe. It should check the first kanji of the banner: UTF-8 bytes for the first case and Shift-JIS for the other two.